Rendering reports does needless copying. Every time a value is formatted, a trimmed, lower-cased copy of the format string is built only to check whether the format is blank. Every text, picture or rich-text item is copied, with its strings and image, into the output list after it is built. Output must stay exactly the same. This is a performance cleanup for large reports with many controls.

In `formatValue`, `named` is built from `format.trimmed().toLower()`, which makes two temporary strings. Its only remaining use is the `named.isEmpty()` test that picks the plain path: `vb::Format` with a decimals mask for numeric values when `decimalPlaces` is non-negative, or `vb::CStr` otherwise. Lower-casing cannot change whether a string is empty, so I can check `QStringView(format).trimmed().isEmpty()` instead. That trims a view without allocating. I need to confirm that nothing later in the function still reads `named`, because the declaration goes away. If some branch does compare against lower-cased names, it should keep its own conversion there. A format made only of whitespace must still count as empty, and `QStringView::trimmed` handles that the same way `QString::trimmed` does.

In `ReportRenderer::controlItems`, the `text` and `picture` lambdas and the rich-text case each build a local `item`, fill in text, colour, font or an image, then `push_back` a copy. The local is never touched after that, so `std::move(item)` hands its QString and QImage data to the vector without a copy. Since Qt containers share data implicitly, the saving is mostly reference-count work and the cost of copying the struct. A test should check that blank and whitespace-only formats, with and without `decimalPlaces`, give the same strings as before. It should also check that rendered text, picture and rich-text items keep their text, colour, alignment and image.